Every call to lineit passes about a dozen positional arguments: several doubles in a row, two bools, a picture, a count and a band. Calls are hard to read and easy to get wrong, for example swapping offset and interval. Call sites should name only the values they set, and the defaults should cover the rest.

Right now lineit takes the document, the render state, a frame picture, a picture count, thickness1, thickness2, offset, interval, the target, a colour, a pictures flag, a PictureBand and keepInset, all by position. Most callers pass zeros, false and doc.Controls.FramePicture even when they draw plain lines, so the picture and its count are noise. The count also duplicates what the PictureBand settings could carry. I want one aggregate parameter that callers fill with designated initialisers. The picture becomes a pointer that may be null, and the count comes from settings.Count. Overloads or default arguments would not help much, because the doubles sit next to each other and can still be swapped silently.

Every call site has to move together: the band test fixture, the benchmark, drawSeal, preview, circleit and putalllines. The draw helpers should take the aggregate too. Callers that passed doc.PictureFrame.Count now rely on doc.PictureFrame already holding that count. In the fixture's pictures helper I set band.Count = count before calling. A null picture has to be treated as an empty mask. Tests should still pin down how CurrentInset moves, the keepInset behaviour, and that a colour of 0 falls back to InkColour.